Readout labels drawn over the plot need a fixed, legible look whatever lies beneath them. Each label should be a solid white box with a one-pixel black outline, with its text drawn inside. Pixels outside the box must be left untouched. A label whose box has no width should draw nothing at all, not even its text. Otherwise labels can be hard to read or leave stray marks.

I want one small drawing routine, DrawReadoutLabel, taking a painter, a box, the text and a font. It fills the box white, outlines its edge pixels in black, and draws the text inside. I'll take the box as left, top, right and bottom edges with the right and bottom exclusive. A box of {2, 3, 14, 10} should then cover x from 2 to 13 and y from 3 to 9. The outline sits on exactly those outermost rows and columns. A box whose left equals its right is empty, and the routine returns before drawing anything. Otherwise a degenerate box could still leave a stray line or glyph. Keeping the look in one routine means every readout matches.

The test should pin this down pixel by pixel on a small RGB32 image filled red. Red shows any paint that spills outside the box. I'll draw a label whose text is a single space, so no glyph pixels depend on the font. Then I'll draw an empty-box label with the text "x" beside it, which should add nothing. Every pixel is then checked: red outside, black on the one-pixel edge, white inside. QFont is needed for the default font argument. Callers elsewhere probably still need a look to move onto this routine.